The test-support classes use a trailing-underscore style for their private members: `options_`, `dir_`, `process_`, `saved_`, `server_` and so on. This does not match the naming convention the rest of the codebase is moving to, which writes data members with an `f` prefix. Please bring the HTTP and FTP test servers, the temporary-home helper and the loopback proxy into line with that convention. Behaviour must stay exactly the same, including the member order that makes each server process stop before its temporary folder is removed.

The HTTP test server now keeps three private members: `options_`, `dir_` and `process_`. Its constructor moves the options into `options_` and returns early when `dir_.path()` is empty. `root()` falls back to `dir_.path() / "root"`. `Start()` fails when no temporary folder exists and otherwise launches `http_server.py` through `process_`. `Arguments()` builds the command line from `options_`. None of this logic needs to change. The only problem is that the names don't follow the `f`-prefix convention for data members, so I'll rename them to `fOptions`, `fDir` and `fProcess`.

This is a rename only, so I'll keep every expression as it is and change just the identifiers. That includes the conditions `status != 0` and `!bodyFile.empty()` and the order of the flags passed to the script. The header has to change in step: the inline `Stop()`, `port()`, `pid()` and `requestLog()` bodies all refer to these members. The FTP server has the same three members and the same structure, so I'll rename them there too, in `Arguments()`, `urlWithLogin()` and its inline accessors. TempHome's `dir_` and `saved_` and LoopbackProxy's `server_`, `proxy_` and `bypass_` follow the same rule, so I'll rename those as well rather than leave the helpers half-converted. Any other use of these names, such as in TempHome's source file, still needs a look.

The one subtle point is declaration order. The process member has to stay declared after the directory member, because destruction runs in reverse order and the server must be gone before its folder is removed. I'll keep that order and update the comment that names `dir_` so it names `fDir`. No new test is needed. The existing server tests compiling and passing unchanged is the check that nothing was missed.